The menu tests count which menu sounds play (move, click, change) through a test-only watcher hook declared in the sound engine's public header, and they give the menu manager made-up sample handles instead of loaded sounds. That hook is going away so the engine carries no test plumbing. The menu tests must keep checking the same behaviour, with the real menu sounds loaded from the game data and each play counted by the sound's file name. This keeps the tests meaningful and exercises the real sound loading path.

Today the menu fixture keeps a file-local g_Played vector and a Watch callback, and registers it with SetSoundPlayWatcher after creating the sound engine. It writes the constants kMove, kClick and kChange (9001 to 9003) straight into the manager's m_moveSound, m_clickSound and m_changeSound. Played(DWORD) counts matching handles, and TearDown unregisters the watcher. None of these sounds is ever loaded, so nothing checks that the menu's sounds exist or can be played by the engine.

The watcher typedef and SetSoundPlayWatcher are leaving the sound engine header, so this fixture has to move to the recording view that the figure and bounce-bomb tests are also adopting. That view reports plays by the name a sound was loaded under, not by handle. Real handles are assigned by the engine and cannot be known ahead of time, so the test constants become file names ("menu_move.wav" and the others). Played takes a const char* and compares it against the recorded strings.

To load real sounds, the engine needs its run-time audio library and the audio folder. The fixture already runs inside a temp directory with a data symlink. I also need to symlink sound.so from KOLVAR_GAME_DIR, because the engine loads that library at run time. Then I set the audio path to data\audio and load the three sounds into the manager's fields. The figure tests now check that the one recorded play has category 1. The menu fixture never looked at category, and I keep it that way, so Played counts every play of a name.

Ordering matters. I create the view after the loads, and ClearSounds still runs at the end of SetUp, so setup activity never shows up in the counts. In TearDown I reset the view before the sound engine singleton is deleted, so it never outlives the engine it observes. The view lives in a unique_ptr member because it has to span SetUp, the test body and TearDown. If the game directory lacks sound.so, SetUp does not fail at the symlink assertion, because symlink creates a link even when its target is missing. It still needs a look whether LoadSound reports a missing wav clearly or the tests later see zero plays.

The existing menu tests already call Played(kMove) and similar, so they compile unchanged with the new constant type. Their expectations should still hold: each hover, click or value change yields exactly the counted plays, and ClearSounds resets the count between steps. Clicks that change the page should record "menu_click.wav" once. The figure build tests now check both the name "boxhit.wav" and category 1, which replaces the old comparison against generator->landingSound.